The grid control's limits on scrolling, meaning the largest top row and the largest left column that still fill the client area, can only be reached from inside the grid and its subclasses. Other code that works alongside a grid needs to read these limits too, so that it can position or clamp the view without working them out again.

Today MaxTopRow and MaxLeftCol are declared in the protected section of the grid class, next to WndProc and FocusChanged. Only the grid and its derived classes can call them. Outside code that holds a grid, probably the hex editor's users or some helper built around the read window now being split off, would have to repeat the row and column arithmetic. That risks drifting from what the grid actually clamps to. The functions are const and just report a bound, so they fit beside MouseCoord in the public section, where similar queries already sit. I could add a public wrapper and keep the protected originals, but that only duplicates the names.

I'll move both declarations together and keep a comment that now names both, the top row and the left column. Their definitions shouldn't need to change, only their access. Existing callers in subclasses keep working. A test should check that an outside caller gets the same values the grid uses when it clamps scrolling, for example a top row that leaves the last rows still filling the client area.